Across the main-window code and its tests, a `ControlSpec` taken from `kMainWindowControls` goes by different local names. In this focus test file the loop variable is `spec` and the random-layout generator's state is `seed`. The wanted outcome is one consistent name for a control's layout entry everywhere, with behaviour unchanged.

In this test file, `LayoutEntries` walks `kMainWindowControls` and builds a `FocusEntry` from each control. The entry is tab-stoppable when `tabStop` is set and `KindTakesFocus` accepts the kind, and it carries `focusOrder`. The loop variable is called `spec`. The random-layout test keeps its linear congruential generator state in a variable called `seed`, and the lambda captures that variable by reference and updates it. I'm renaming `spec` to `layout` here, matching the same rename in the control-creation code and the layout tests. That way a `ControlSpec` reference reads the same wherever it appears. I'm also renaming `seed` to `state`, because after the first call it holds the running generator state rather than the initial seed.

Nothing in the logic changes. The multiplier, the increment, the shift, the starting value 12345 and the 2000 rounds all stay as they are, so the generated layouts stay identical and the existing assertions still apply. No new test is needed. The existing focus tests should simply still pass. I only need to check that no other reference in this file still uses the old names.